Query results are kept in memory as one vector of variant cells per row. That costs far more than the values themselves, and the paging memory bound relies on guesses about allocator overhead and inline string size. I want results held in a much more compact form, so more rows fit under the same bound and the byte count is exact rather than estimated. It must not change a single value. NULL must stay distinct from empty text, 4-byte UTF-8, over-cap text, binary lengths, 64-bit extremes and reals must all come back exactly as the engine gave them, on SQLite, Postgres and MySQL alike.

Today `QueryResult::rows` is a `std::vector<Row>`, and each `Row` is a `std::vector<Cell>` of variants. Paging guesses what that costs through `held_row_bytes`. It adds `sizeof(Row)`, a 16-byte `k_block_overhead`, the row's capacity times `sizeof(Cell)`, and a separate block for any text longer than `k_inline_text` (15). `start_result_paging` and `apply_more_rows` sum those guesses into `held_bytes` and compare the total against `memory_bound`. Every cell pays for a full variant, and every row pays for its own heap block. That waste is what caps how many rows a session can hold.

I will move the storage into a compact store in its own header. `QueryResult::rows` becomes that store, and it reports its own `held_bytes()`, so the allocator constants and `held_row_bytes` go away. `apply_more_rows` appends a whole page at once and then reads the total back. I have to capture whether the page had rows before the move, because `follow_end` depends on it. Reading rows now yields a `RowView` whose cells come back by value, because nothing inside the store is a real `Cell` object anymore. So every caller that held a `Cell const*` has to change: the grid block callback returns `std::optional<Cell>`, the clipboard writers take a pointer to the cell inside the optional, and `browse` plus the bench count read the cell by value. Where `browse` reverses rows or drops columns, a round trip through `to_vector` is the simplest route. That path only handles a page of rows, so the copy is acceptable.

The risk is that packing values tightly blurs distinctions the variant kept for free. NULL and empty text could look alike, as could a zero-length binary and a missing one. Multibyte text could get split, and the integer extremes could collide with whatever sentinel the store uses. A real could lose bits. I want a test that fails on any of these, on every engine, and that also crosses page boundaries, since appending is where the store's offsets get stitched together.

So each `EngineCase` gains a `values` statement producing 6500 rows. The text column cycles on x mod 4 through NULL, the empty string, U+1F600 followed by é, and plain text. That gives 1625 NULLs and 1625 empty texts. Every 2000th row carries a 20000-character text, which exceeds the display cap and should be cut. There is a binary of length x mod 50, an integer column cycling through INT64_MAX, INT64_MIN and -x, and a real at x times -0.37. Each dialect needs care. SQLite uses `zeroblob` and `printf('%.*c')`. Postgres cannot write the minimum bigint as a literal, so it uses -9223372036854775807 - 1. MySQL builds the emoji from `X'F09F9880'` in utf8mb4, and casts `seq` to SIGNED before negating, probably because the sequence column is unsigned.

The test runs the statement through the session, loads pages until `can_load_more` is false, and requires a Done status. It then executes the same SQL directly on a fresh connection with `max_rows = 0` and a sink that keeps every `Row` as the engine built it. That gives a baseline the store never touched. It then compares the two cell by cell: the variant index first, reals through `std::get<double>` so the message is specific, and everything else with `==`.

On top of the comparison, it pins the absolute facts so a bug shared by both paths cannot pass unnoticed. The test checks the 1625 and 1625 counts, the exact UTF-8 bytes in row 1, and that `text_was_cut` holds for the large text in row 0.